The first-field parser is tied to reading a file: ReadFirstField opens a path itself, and only that file read stops at 4096 bytes. We want the parsing to work on bytes the caller already has, still count only the first 4096 bytes, and be testable without temporary files.

Right now ReadFirstField opens the path with QFile and reads up to 4096 bytes. It then hands those bytes to FirstFieldOf, which decodes them as UTF-8 and keeps the text up to the first CR or LF. The length limit lives only in the file read, so FirstFieldOf applies no limit when a caller passes bytes to it directly. The same file-opening pattern sits in the text-lines helper, which I am also turning into a pure function over bytes.

I am dropping ReadFirstField and moving the cap into FirstFieldOf. The function will take the first min(size, limit) bytes of its input, which also handles empty and short input. Cutting at the limit can split a multi-byte UTF-8 sequence, but the old file read cut in the same place, so the result should not change. The constant probably belongs in the header so callers can share it. Any callers of ReadFirstField still need a look, since they will have to read the file themselves. The tests can drop TestFolders and call FirstFieldOf directly. I will add a row of 4095 'a' bytes followed by "bc", which should yield the 'a's plus "b", so only the first 4096 bytes count.